Printing a window, for example a calculator or spec form, gives two problems. The print preview opens as a small dialog, and the page in it is too small to read. The printed picture is also only the window's contents, with no title bar, so the sheet does not show which window it came from. I want the preview to fill the screen of the window it was opened from, with the page shown as wide as the preview. I also want the printed window to carry a title bar with its caption, drawn the way the desktop draws one.

Today `PrintDocument` builds a `QPrintPreviewDialog`, sets its title and makes it keyboard-reachable. It does nothing about its size or where it appears, so Qt's default small dialog is what users see. `PrintImageScaledToPage` picks landscape when the image is wider than tall. Its draw callback then calls `DrawImageScaled`, which fits the image to the page's width or height, whichever binds, and paints it at the origin. No caption is part of the picture, because callers capture the form's client area.

For the preview I will size it to the available geometry of the calling window's screen, less the expected frame. I will use the parent's top-level window, fall back to the active window, and then to the primary screen. If there is still no screen, I leave the dialog alone. I place it by its frame at the area's top-left using the helpers in window_place.h, which other forms are moving to as well. I prefer this to simply maximizing, because a window manager probably treats a maximized modal dialog unevenly, and placing by the frame keeps the title bar on screen. To show the page at full width I trigger the dialog's own "Fit width" action, matched by its text translated in the `QPrintPreviewDialog` context. That way the toolbar's zoom state agrees with what is shown. It does depend on that text, which is a fragility worth a comment.

For the caption, I considered drawing a bar into the captured `QImage` before printing. Painting it on the printer's painter is better. The text is then rendered at device resolution instead of being scaled up from screen pixels. So `DrawImageScaled` takes a caption and a caption height in image pixels. It treats the picture as the image plus the bar when computing the fit scale `s`, and fills a strip `bar * s` high with the palette's active Highlight colour. It draws the caption bold in HighlightedText, left-aligned and vertically centred, with a side inset of `0.3 * bar * s`, at a pixel size of `0.55 * bar * s`. The image goes below the strip at the same width.

Edge cases follow from that. A negative caption height is clamped to zero, and zero means no bar at all, so the old behaviour is kept exactly. The font size is held to at least 1 so a tiny bar cannot produce an invalid font. The painter state is saved and restored around the bar so the image draw is unaffected. The orientation choice must use the height including the bar, otherwise a nearly square window with a caption could land in the wrong orientation. The null or empty image check still fails early and sets `g_lastPrintFailed`.

Other work follows. printer.h needs the new signatures, probably with defaults so the plain image path still compiles. The forms now pass a captured window picture through `PrintPictureScaledToPage`. That wrapper presumably supplies the caption and bar height, and it needs a look to be sure it forwards them here rather than redrawing the bar itself.

A test should render `DrawImageScaled` onto a QImage device. It should check that the top `bar * s` rows carry the Highlight colour and that the image starts below them, and that a zero caption height gives exactly the old output. A preview test should check that the dialog's frame fits within the calling window's screen's available geometry.